The local helpers in the roof-slope code of the wardrobe planning object have German names, while the comments around them are English. This covers the constants for the slope margins, the top-board limits and the neighbour reach, the helper functions, and several locals. The mix makes the file harder to read and to search for anyone who does not know German. The same cleanup is under way in the cornice and cover-plate code. Please give these file-local names clear English names. Behaviour must stay exactly as it is: the same heights, the same red-box warnings and the same neighbour checks.

Today the file defines several things in its anonymous scope. The k-prefixed constants kSchraegeKomplett and kSchraegeHinten hold 75 and 50, the sides of squares whose diagonals are added above the higher roof length. kOberbodenMin, kSchraegeMin and kSchraegeMax hold 100, 180 and 2500, the top-board piece limits. kNachbarLinksWeite and kNachbarRechtsWeite hold 1 and 0, the neighbour ray reaches. The helpers are Diagonale, OberbodenTeile, OberbodenPruefenSeitlich, OberbodenPruefenHinten, Richtung, Seitlich and NachbarPruefen. SonderanfertigungDachschraege calls them and also uses German locals such as links, nachLinks, rechts and nachRechts for the ray starts and directions. The comments already describe all of this in English, so the names are the only German left in this part of the file.

The problem is only about readability, and I am keeping the scope strictly to renames. I will use SLOPE_WHOLE, SLOPE_BEHIND, TOP_BOARD_MIN, SLOPE_MIN, SLOPE_MAX, LEFT_NEIGHBOUR_REACH and RIGHT_NEIGHBOUR_REACH in upper snake case for the constants. The neighbouring files keep constants like ANSCHLUSS_TOLERANZ and GENKRANZ_NACHBAR_SUCHWEITE in that style. The functions become Diagonal, TopBoardPieces, CheckTopBoardsSideways, CheckTopBoardsBehind, SetSlopeDirection, IsSideways and CheckNeighbour, which are names that say what they do. The weite parameter becomes reach, matching the cornice file, and the local links in SetSlopeDirection becomes lowLeft, because it means the roof is low on the left.

One collision needs care. In TopBoardPieces the result vector is teile and the search list is already called pieces. If I rename teile to pieces, the search list has to move out of the way, so I will call it found. The inner loop variable piece stays. I also avoid names that would shadow the member functions of C_BRAKVEL_MSCHRANK_PO. The ray locals become leftStart, toLeft, rightStart and toRight, so nothing ends up with a name like left that might clash with something else in the class.

I am deliberately leaving the externally defined names alone: the RB_ red-box codes, the KEY_ and FN_ identifiers, CT_SCHRA_DT_ROOF, ROOF_ZUSATZ, the ANSCHLAG_ values and SonderanfertigungDachschraege itself. These are shared with other code and probably with stored data or configuration. Renaming them would go far beyond this file and could change behaviour. Everything I rename lives in the anonymous namespace or is a function-local, so no other file can refer to it. I should still grep to confirm that no header or other file declares the old helper names.

The edge cases are about keeping the logic identical. The comparisons must stay exact: strict less-than against the minimums and strict greater-than against the maximum, GetDimX for the sideways check and GetDimY for the behind check. The mapping of low side to door stop also stays inverted as it is now: low on the left gives ANSCHLAG_RECHTS for VAR_ZR_ANSCHLAG_FIX_S and ANSCHLAG_LINKS for the direction function. The left ray still uses reach 1 and the right ray reach 0, and the two must not be swapped during the rename.

No test should change. A regression check is still useful and should pin down a few cases. For roof type 1, low on a side, the height should be the maximum of l1 and l2 plus the diagonal of 75 mm; for the low-at-back case it should use 50 mm. A sloped top piece narrower than 180 or wider than 2500 should still raise the same warnings, as should a flat piece narrower than 100. Two adjacent wardrobes cut with the same low side should still warn, and uncut neighbours should not. A clean build confirms that nothing else referenced the old names.